Each station screen keeps its own slaughter date. The identification screen stores it in a private member and also writes it into its date box. The final classification, weighing, daily registration and corral checkpoint screens read it back out of their own date widgets, each with its own accessor. Because of this, the screens can disagree about where the authoritative date lives. For example, a new date pushed into a box would not reach a cached copy. The logic is also repeated on every screen. Every screen should read and set the slaughter date the same way, with one source of truth per screen.

In the identification screen, FormShow fetches the server date and stores it twice: once in dataAbate_ and once in cxDateEditDataAbate. After that, ativaAtalho (the lot picker), b_AlteraSeqClick (the next sequence check) and AtualizaQuantidadeLote (the lot count) all read dataAbate_, not the widget. The other station screens work differently. TF_ClassificacaoFinal, TF_ClassificacaoFinalPesagem and TelaRegistroDia each have their own dataAbate() that returns the widget's date, and TF_PontoControleCurral has a dataLeitura() that does the same. Every one of them also calls setDate directly in FormShow, iniciaDia or novaData. The result is five copies of the same idea, and in the identification screen a cached copy that can drift from what the box displays.

The base class TelaEstacao already sits under all these screens, so I want it to own the concept. I'll have each screen register its date widget once, at construction. The base class then gets dataAbate(), which reads the registered box, and defineDataAbate(), which writes to it. If nothing is registered, dataAbate() returns an invalid QDate and defineDataAbate() does nothing, so a screen without a date box doesn't crash. I considered keeping a QDate member in the base class instead. I decided against it because it would repeat the identification screen's problem: the displayed value and the stored value could diverge again. Making the widget the single source of truth fits how the other four screens already behave.

For this file, that means registering cxDateEditDataAbate right after it is built and replacing the FormShow assignment with defineDataAbate. The three readers switch from dataAbate_ to dataAbate(), and the dataAbate_ member in the header probably has to go. The other screens drop their private accessors and their direct setDate calls. The corral screen renames its dataLeitura() calls to dataAbate(). It keeps its yesterday offset by passing dataServidor().addDays(-1) to defineDataAbate. The base class needs to include QDateEdit. I still need to check that no other code depends on dataLeitura() or on the removed per-screen dataAbate() declarations.

One edge case is ordering. defineDataAbate and dataAbate only work once the widget has been registered. That happens in the constructor or constroi, so FormShow runs later and should be fine. A test should open the identification screen and confirm that dataAbate() equals the server date after FormShow. It should then change the date through the shared setter, as novaData does on the other screens, and check that the lot search and the sequence and quantity queries receive the new date. Finally, it should confirm that a screen with no registered box gets an invalid date back rather than crashing.